The Wine bridge backend carries its own copies of two pieces of Wine plumbing. One is a private class that spawns the helper process and talks to it over pipes. The other is the code that turns a Windows path reported by the compiler back into a local path. The compiler backend also has its own Wine loader search, which nearly matches the one in the shared Wine module. These copies have started to drift apart. I want one implementation of each in the shared platform layer, used by the bridge and everything else, with the bridge behaving as it does now.

Right now the bridge backend defines a `TBridgeChannel` class. It handles helper I/O with `posix_spawn`, two `O_CLOEXEC` pipes, and a temporary file for stderr. `read` polls with a timeout and returns a positive count, 0 at end of output, or -1 on timeout or failure. `write` loops until everything is sent and retries on `EINTR`. `finish` closes both ends, waits up to `waitMs`, and falls back to `SIGKILL`. On Windows every method except `stderrText` and `exitCode` is a stub, and `start` fails with "the Wine bridge is not used on Windows". Next to the class, `fromWindowsPath` does its own drive mapping. It handles the `\\?\unix\` and `\\?\` prefixes, looks up `WINEPREFIX` or `~/.wine`, follows the `dosdevices` symlink, and maps `z:` to `/` when there is no link. The compiler backend also keeps a `findLoader` that repeats part of the candidate list already in the Wine module's `loaderFor`.

The root problem is duplication, not a single bug. Drive mapping already exists in the shared `toUnixPath`. Loader lookup exists twice with slightly different fallbacks. A pipe-based helper channel is general enough that other callers will want it. Every copy is one more place where a fix lands in only one spot.

I'm moving the channel into the platform layer as `Platform::PipeChannel`, and the bridge will only construct it. I could leave the class where it is and just put it in a header, but that keeps Wine-specific code owning a generic process primitive. The shared version must keep the exact contract the bridge depends on:
- the `read` return values and the timeout handling;
- `waitExit`, `finish`, `running`, `exitCode` and `stderrText`;
- ignoring `SIGPIPE` after spawn;
- the destructor killing a helper that is still alive.

The member type changes, so the declaration of `m_process` in the bridge header probably needs updating too. That still needs a look.

For paths, `fromWindowsPath` becomes a thin call into a shared `localPathFromWindows`. That function keeps the two prefix cases and hands the rest to `toUnixPath`. It returns the input unchanged when nothing maps, and on Windows it is the identity. The risk is behaviour drift: the old code required a letter followed by a colon, read `dosdevices` itself and special-cased `z:`. I need to confirm that `toUnixPath` with its default prefix gives the same results for mapped drives, unmapped drives and non-drive input. In particular it must return an empty string exactly where the old code fell back to the original text.

On the compiler side, `createWineBackend` will call a shared `findLoader`. It takes a `PeMachine` and the configured loader, and keeps the same candidate paths and the `PATH` search for `wine64` only. `loaderFor` is rebuilt on top of it. The old `findLoader` listed "PATH 中的 wine64" among the places it looked; the shared one records "PATH: wine64" instead, so the error text will show slightly different wording. The `#ifndef Q_OS_WIN` guards around the Wine backend code are going away, so the shared channel and path code must compile on Windows. Their Windows branches need to fail cleanly, as the old stubs did.

Tests should pin down the path mapping for these cases:
- a `\\?\unix\` path;
- a `\\?\C:\` path;
- a `z:` path when there is no symlink;
- a drive that has a `dosdevices` link;
- an unmapped drive, which should come back unchanged;
- a non-drive string.

For the channel, tests should cover:
- a round trip through a trivial child such as `cat`;
- `read` returning -1 on timeout and 0 after the child closes its output;
- the exit code being recorded after `waitExit`;
- stderr being captured;
- destruction not leaving a process behind.

Loader lookup needs a test for a configured path that is not executable, which should be reported in the looked-at list and yield an empty result.